In the browser build the shape table is built between frames in a fixed-length slice, whatever the display's refresh rate and however much of the frame is already used. That can push frames late on fast displays and leave time unused on slow ones. The page's benchmark also cannot tell when the first frame showing the whole dome appears, or how much table work ran on the main thread. Work done beside the frames, such as reading or saving a shape file, has to reach the app, and headless runs must still repeat exactly.

Today `build_table_slice` takes only the current time, and the other file gives each turn a fixed `kTableSliceSeconds` of 8 ms. That slice knows nothing about the display. I want each turn to build for what is left of its display frame, less some room for the browser to composite, with a small floor so the build always moves forward. To do that the application has to learn the refresh interval. `note_refresh` will look at the start of each turn against `last_turn_started_` and keep an estimate in `refresh_seconds_`, which starts at 1/60 s. `build_table_slice` then needs both the turn's start and the present time, so it can work out the frame's remaining budget. I still need to decide how to treat the first turn, when there is no previous start, and long stalls, which would inflate the estimate. Those probably should not count toward it.

For the benchmark I am adding a few things. `table_main_thread_ms_` and `table_farmed_` record per build whether rows came from the worker farm and how long the main thread spent. `table_builds_reported_` keeps each finished build reported once. `whole_dome_reported_` makes sure the first full-dome frame is reported only once, whether it is drawn in `launch` or in a later turn. Background deliveries arrive in `pump`. So that headless runs stay exact, `settle_build` finishes background work unless a test turns that off through a setter, the same way it already does for pictures. Tests should pin down the slice budget and its floor, the single whole-dome report, and that headless runs still repeat exactly while background work is waited for.